The statistics track games played, streaks, scores and seats, but not how often the player asks for a hint. Hints shown should be counted per level and rule set, like the other figures, and saved as they happen so the count survives a restart.

Today the keeper reacts to events such as HandDealt. It files each count under the level and the RuleSetIndex of the current deal. The test confirms that `played` lands under Level::Normal with advanced rules. It also checks that store.Load() equals keeper.Current() after each event. Nothing records a hint request. I want a HintShown event on the keeper that bumps a `hints` field in the per-level, per-rule-set record. It should go through the same save path as the other events. Keeping it inside that record means it follows the deal's rules, not whatever rules were chosen later. It also means it gets persisted without any separate storage.

Other pieces need updating too. The record needs the new field, with equality and serialization covering it, probably in the store's format as well. Older saved files without the field should still load, probably with hints treated as zero. The test should pin down that one hint counts as 1 under the deal's rules, and that the stored copy matches afterwards.